The bridge's `launch` and `quit` verbs only work on macOS today. `launch` starts Premiere Pro through `open`, and `quit` asks it to leave through an osascript AppleScript. Neither tool exists on Windows, so a Windows host cannot start Premiere or ask it to close.

On Windows, `launch` should start the discovered Premiere executable, passing the project when one is given. Without `foreground`, Premiere should open minimised and not take focus. `quit` should ask Premiere to close the way a user's click on the window's close button would. It must never kill the process, so a save prompt still gets its chance.

Right now `launch` builds arguments with `open_arguments` and hands them to `start_detached("open", ...)`, and `quit` builds an AppleScript with `quit_script` and runs it through `run_tool("osascript", ...)`. It turns a failed run into `quit_failed` using `osascript_failure`. None of that means anything on Windows. On Windows `osascript_failure` would also go unused and trip warnings, so I'll fence it with `#if !defined(_WIN32)`.

For launch on Windows, the discovered `chosen->app` is probably the executable itself, not a bundle name, so I can start it directly with the project as its only argument. `-g` has no Windows meaning, so the background case needs another route. `start_detached` is gaining a `WindowStart` parameter, `Normal` or `Background`, and the latter opens minimised without stealing focus. I'll pass `foreground ? Normal : Background`. Both branches then yield an optional error, and that lets me share a single `if (error) co_return failure("launch_failed", ...)` after the `#if` instead of duplicating it.

For quit, killing is ruled out by the header's promise. The closest match to the AppleScript request is posting WM_CLOSE to Premiere's windows, as a click on the close box does. I'll add `close_windows_of(pids)`. It runs `EnumWindows` with a captureless lambda, which converts to the WNDENUMPROC pointer, and passes a small `Search` struct through LPARAM. A window counts when its process id is in the list, it is visible, and it has no owner. That leaves out hidden helper windows and owned dialogs, whose closing would not quit anything. I post rather than send on purpose. A save prompt can block Premiere's message loop for as long as the user takes, and `SendMessage` would hang the bridge that whole time. The function returns how many posts succeeded.

The pids come from `premiere_process_entries()`. If nothing was asked, because Premiere runs headless or is still starting with no visible top-level window, I answer `quit_failed` with "Premiere Pro runs but shows no window to close." instead of pretending. Otherwise the answer is the same `{"success": true, "quitRequested": true}` the macOS path gives, so callers see one shape on both platforms. The save-before-quit call through the plug-in runs before the `#if` on both platforms.

Includes follow from this: `<windows.h>` under `_WIN32` and `<algorithm>` for `std::find`. The header declares `close_windows_of` under `_WIN32` and its top comment now describes both platforms. I still need to check that `premiere_process_entries` exists on Windows and that `ProcessEntry::pid` converts cleanly to `std::uint32_t`, since `GetWindowThreadProcessId` yields a DWORD for the comparison.

For tests, `close_windows_of` with an empty list, or a pid that owns no windows, should return 0 and post nothing. A test helper process with one visible top-level window and one owned or hidden window should get exactly one WM_CLOSE and a count of 1. For launch, a stub executable should receive the project as its argument, and the background case should reach `start_detached` as `WindowStart::Background`. The macOS paths should behave exactly as before.